The undo titles and status messages for translating, rotating and mirroring points, curves and sections are each written out by hand. The section commands even keep their own copy of the text layout. Every new transformation or object kind means typing six near-identical strings and hoping they stay consistent. The wording should come from one place, and the point, curve and section commands should all share it.

Today TransformTexts holds six const char* fields, and the point and curve code each spell out constexpr instances for translation, rotation and mirroring. The section code has its own SectionMoveTexts with only the four title and moved fields, filled in by hand. The strings all follow one pattern: "Verb 1 noun" and "Verb %d nouns" for titles, then "1 noun is moved by way." and "%d nouns are moved by way.", plus the same two with "duplicated" for copies. So I'll build them from verb, way and noun. That needs owning std::string fields instead of pointers to literals, which means the instances become plain const rather than constexpr. CountedText then takes std::string references and hands many.c_str() to FormatText.

Sections can use the full struct and simply ignore the copied texts. I also drop SectionMoveTexts, so MoveSections takes TransformTexts instead. Plurals are formed by appending "s", which works for point, curve and section. Tests should compare a few generated texts with the old literals, and the singular and plural of CountedText.